The macro selection dialog, which opens when a button is assigned a macro, is not part of the text-fit checks that already cover the shortcut and fire-key dialogs and the macro editors. Its translated labels could overflow in some language, and nothing would catch it. It should be checked in every language, the same way the neighbouring dialogs are.

This file registers one text-fit window per dialog through VEXMO_TEXT_FIT_WINDOW. The simple dialogs, such as "fire key", are built with std::make_shared and wrapped in Created. CMacroSelectDlg is different because it needs a MacroLibrary to list, and that library has to outlive the dialog for as long as the check runs. A local library would dangle once the lambda returns. So I put a library and the dialog, held in a unique_ptr, together in one shared Scene. I return TextFitScene with the dialog's raw pointer and the scene as its keep-alive, and the dialog is constructed after the library it refers to. I add one macro with a fairly long name so the tree has something to show, using MacroLocation::none() for the top level. If Create(nullptr) fails, I return an empty TextFitScene rather than a half-built window. The header comment at the top of the file should now mention the macro selection, and the include is needed.

A test should pin down that this scene builds and is checked in each language alongside the other dialogs. Whether an empty scene counts as a failure in the registry probably still needs a look.